The instance-test path does not always use the kernel options it was built with. Parts of the reasoner still read kernel options from the environment, so consistency checks, preparation and the realize route choice can silently disagree with the configured options. Every step should use the options it was given.

BuiltKernel already holds options_.kernel and passes it to use_saturation_for_realize. It does not pass it to reasoner::is_instance_of_internal, though. Inside, tableau_setup calls check_consistency and prepare_without_deadline with read_kernel_options(), and bound_class_consistency does the same. So one instance query can decide consistency under environment options but choose its route under the kernel's own. The fix is to thread the kernel options through: is_instance_of_internal, instances_of_internal and realize_internal take a KernelOptions. Each call inside then uses the passed kernel options, never read_kernel_options().

For the route choice, I'm making use_saturation_for_realize take an OntologyProfile built from the ontology and the kernel options, instead of ir plus kernel. The profile answers saturation_answers_are_final and assertions_fit_saturation, so the same options feed both the route and the checks. Callers wrap their ontology, and the other callers probably need a look. The realize tests now pass read_kernel_options() explicitly, and the route tests build a profile.